Some test files, this image command test among them, don't match the project's formatter output. A few statements run past the column limit, and other files have wraps that the formatter would join or break differently. Reformat these tests so a formatter check passes cleanly and the diffs stay noise-free. Behaviour must not change.

In the image command test, two statements are wider than the column limit the formatter enforces. One is the push_back that builds each image row from the FilePath, Caption and Primary values. The other is the EXPECT_EQ comparing the chooser's filter patterns against the gif/jpg/jpeg list. Nothing here is a logic problem. The other test files have the mirror issue: some calls were broken early and would fit on one line, and some trailing comments are padded more than the formatter allows.

I'll let the formatter's own choices decide the layout rather than wrapping by taste, so a later run changes nothing. For the push_back, that means one Peek per line, aligned under the first. For the EXPECT_EQ, the expected vector goes on a continuation line. No new test is needed because the expressions are identical. Rebuilding and re-running the suite, plus a formatter dry-run showing no further edits, will confirm it.